Several X11 and XWayland integration tests each carry their own copy of the same session setup. Each one writes the onboarding-completed settings file, starts Xvfb and reads back its display number, writes the i3-style window manager config and substitutes it into the command, and finds the user's window by name. When one copy is fixed or tuned, the others drift. This file should use one shared version of that setup, so that every window manager test prepares its session the same way. The tests' behaviour and their skip reasons should not change.

Today this test's SetUp builds everything inline. It creates .config/wenlow under the temporary home and writes settings.json with onboarding marked complete. It starts Xvfb with -displayfd 1 and a 1920x1080x24 screen. It polls stdout until a newline arrives or the process stops, then checks that the display string is not a bare ":". startWindowManager writes wm.conf with a pango font line for i3 and replaces %CONFIG% in the parameterised command. The key-forwarding check finds the xev window through a raw xdotool search and takes the first line of the output. The sibling test files repeat the settings, Xvfb and config blocks almost word for word. Some also repeat the process-group teardown, the XWayland environment and the xev key parser.

The fix is to call shared helpers in the support directory, next to x11_windows.h, instead of the inline copies. I could move the code into a common fixture base class, but the tests have different member names (screen versus display), different teardown and different parameter types. Free functions that take the QProcess, the home path and the deadline fit all of them without forcing one hierarchy. The helpers use gtest ASSERTs, so they must return void. That is why the Xvfb display and the window manager argument list come back through out-parameters, and why each call is wrapped in ASSERT_NO_FATAL_FAILURE: a failure inside a helper then still aborts SetUp, as the inline ASSERTs did.

Some details have to survive the move. The Xvfb start must still fail if the server exits before printing a display number, not just wait out kDeadline. The empty display check has to live inside the helper. This file sets SeparateChannels on xvfb before the call, so the helper should leave the channel mode alone. The window lookup must still return an empty string when nothing matches, so the waitFor loop keeps polling. It also has to use the environment of the display the test is using, which may be sway's XWayland and not the base screen. The <QDir> include is no longer needed here once the settings code goes.

The other files switch to the same helpers at the same time, so the shared header has to declare all of them, including the teardown and key-parsing ones those files use. To check the result, I want the existing parameterised cases, with and without sway, to pass or skip as they do now. I also need to look at the case where Xvfb is missing or dies at startup, to confirm it still ends in a clear assertion failure.